The background-bars test compares our render of each slide's picture against a reference tool encode, but the tool encode it uses does not handle colour the way ours does for the picture. It pads in BT.601 and then converts the whole padded frame to BT.709 in a separate scale pass. The picture PSNR comparison is therefore against a tool path that differs from ours. It is also only one-sided: ours may not be more than 1 dB worse than the tool. I want the picture compared against a tool encode that matches our single-pass conversion, and I want ours held close to it in both directions, so that drift either way is caught.

Right now the test builds a single filter graph string, `place`, for the tool. It scales each clip to fit with force_original_aspect_ratio=decrease, pads it with the chosen colour in the tool's BT.601 notation, sets sar, and then runs a second scale from bt601 to bt709. The clips are concatenated and encoded losslessly to tool.mp4. That one file serves two purposes. Its frames are decoded next to ours to check the bar colour, and it is also the target for the per-slide picture PSNR against the lanczos reference.

For the bars, that graph is what I want. The pad colour is given in BT.601 and the whole padded frame is carried into BT.709, which matches how the tool itself would colour the bars. For the picture it is the wrong comparison. Our renderer scales the picture into BT.709 in one pass. The tool instead scales in BT.601 and then does a second colour-matrix pass over the result, which adds its own rounding and resampling. The comparison ends up measuring the difference between two pipelines rather than how well we place the picture. Because the checks only ask that ours be at least the tool's value minus 1, a case where ours comes out well above the tool's passes without comment, even though it would mean the two are not doing the same thing.

So I need two tool encodes from the same clips. I pull the graph construction and the ffmpeg call into a local lambda, `toolEncode`, which takes the per-clip filter chain and an output name and returns the path. I build the pieces once: `fit` is the scale-to-fit, `pad` is the pad plus setsar, and `carry` is the in/out colour-matrix option pair. The bars encode is fit + pad + ",scale=" + carry, which produces the same string as the current `place`, so the bar-colour check keeps its present meaning. The picture encode appends carry to the fit scale as extra options (fit + ":" + carry) and pads afterwards. That way the conversion and the resize happen in a single scale, as ours does. The pad colour is still written in BT.601 in both encodes. The comment needs rewriting to say that.

One alternative would be to make the one tool encode single-pass everywhere. That would change how the tool's bars are coloured, because the padding would then happen after the matrix change, and it would weaken the bar test. Keeping two encodes costs a second lossless ultrafast run, which is cheap next to the value of the check. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT can't return a value from a lambda that returns one. I stream the output name into the message so a failure shows which encode broke. The trade-off is that a failed encode no longer stops the test immediately, so later decoding will fail noisily. That is acceptable.

The per-slide PSNR now reads from toolPicture. The three plane checks become EXPECT_NEAR with a tolerance of 1, so ours has to sit within 1 dB of the tool on Y, U and V, both above and below. The ASSERT_GT(toolPsnr.Y, 25) sanity floor stays as it is, and the .psnr file names and recorded properties are unchanged.

What the test should pin down is this: the bars match the tool's BT.601-padded, whole-frame conversion, and the picture matches the tool's single-pass scale-and-convert within 1 dB per plane. I should probably check that the colour parameterisations still stay inside that two-sided band. An upside gap bigger than 1 dB is now a failure, where before it went unnoticed.